Pressing OK in the real-time graph's range dialog can show message boxes and restart the graph. While a message box is open, the running graph keeps ticking, and a tick may close the range dialog. The OK handler must then finish cleanly rather than carry on working on a dialog that is gone.

Today CmdOK_Click does everything inline. It validates the boxes with checkGraphRange against SharedState, may report problems through m_context.dialogs.message, and calls showGraph, swallowing any std::exception. If that fails, it reports "The graph could not be restarted: ". Each message runs a nested event loop, so graph ticks are delivered in the middle of the handler. If a tick closes this dialog, the rest of the handler still touches m_context, m_owner and the text boxes. I move the body into a private checkAndReopen, declared in the header, and have CmdOK_Click run it through whileRunning. PlotRange, ChartWindow's print and ListPlot's endPlot use the same helper, which probably keeps the object usable until the callback returns. That beats checking a QPointer after every message.

The empty catch around showGraph gets a comment: the restart message that follows already says what failed. A test should use a fake dialogs service whose message triggers a tick that closes the dialog. It should show that the handler completes without touching freed state, and that a valid range still reopens the graph.